The BMP and GIF structure readers are named WalkBmpLayout and WalkGifLayout. Those names describe how the readers work internally, not what callers get back, which is a layout with a fault, sizes and image details. The functions should be named for what they return, with every caller, test and doc comment updated so the old names are gone everywhere.

WalkBmpLayout takes a span of bytes and returns a BmpLayout: a Fault, width, height, bits per pixel, compression and an Rle flag. DecodeBmp calls it first and refuses the picture on any fault. The GIF reader follows the same pattern with GifLayout, used by DecodeGif. I'm renaming both to ReadBmpLayout and ReadGifLayout so the names say a layout is read and returned. The internal WalkRle helper really does walk the RLE stream, so it keeps its name. A wrapper or alias for the old names isn't worth it because the callers are few, so I'll rename outright. That touches the header declaration, the definition, the decoders, and the decode header comment that mentions both names.

This BMP structure test file calls the function in the WalkTable loop, where it checks Fault and prints PictureFaultName, and in ReportsSizeDepthAndCompression, which covers an RLE4 bitmap and a top-down 8-bit bitmap. Those calls move to ReadBmpLayout and the expectations stay as they are, since behaviour doesn't change. The GIF structure tests need the same treatment. Afterwards I'll search the project for any leftover Walk*Layout references, in code and in comments.